The driven-capacity calculation is slow when it analyses shortened piles. The per-point work inside the sweep goes through out-of-line calls for small helpers. One is the annulus tip force, and others are the point reads in the sweep. These are called once for every output point of every shortened pile. The wanted outcome is the same results, computed noticeably faster. Run time grows with pile length and the number of methods.

At present ANNULUS_FORCE is only declared in this header and defined out of line in another translation unit. The same holds for SweepPoints::side_at and inside_at, except that they are declared in another header. The compiler cannot fold them into the loop that marches through every output point. The plug tracker's step is defined in the class, so it is already implicitly inline. Even so, it is large enough that the compiler may decline to inline it at the hot call site. ANNULUS_FORCE is tiny: a tip-area check against TOL_1E4, then the ring area scaled by QUARTER_PI_7 and divided by 144 or 1000000 depending on NUNIT. The call overhead dominates. I move its body into the header as an inline function and delete the definition from the other file, so there is no duplicate symbol.

For step, a plain inline keyword adds nothing. I want a firm hint, so I use gnu::always_inline behind a macro, with a fallback to plain inline for compilers that are not GNU-compatible. This rather than restructuring the loop. A test should pin that the driven capacity output is unchanged for both unit systems. It should cover given-tip-area piles and open pipes, and plugged, unplugged and tension cases.